Long MP3 streams wrapped for Flash can come out with a negative seek value in a sound stream block. With a 1 fps movie and the usual encoder delay, the block plan starts to drift from about block 1524 on. Somewhere after that, a block's seek count drops below zero, so the audio start for that block is invalid. I want the block sizes and seek counts to agree for every block up to the maximum Flash frame count, at 11025, 22050 and 44100 Hz. No seek should go below zero, so the longest streams play back correctly.

Today the writer plans each block itself. `startStream` works out `samplesPerMp3Frame_` (1152 at 32 kHz and above, 576 below) and a float `mp3FramesPerSwfFrame_`. `plannedFrames(k)` then counts MP3 frames against a target that is cast to float: the samples in k Flash frames. It uses the running `framesWritten_` for every block after the first. `rollOver` computes the next block's seek in a separate way. It takes `blockStart` as a double product of `(k - 1) * samplesPerMp3Frame_` and the float ratio, subtracts the samples already written, and adds `latencySeek_` back.

The cause is that the two halves of the plan use different arithmetic. The frame count rounds its target to a 32-bit float, but the seek's block start never goes through float. For small k the two agree. Once the products grow large, float rounding moves the frame boundary away from the double one. The frame count can then pack more samples than the double start expects, and the seek goes negative. From the numbers I'm pinning, the split first shows at block 1524. The frame count has always decided what is actually written, so the seek has to follow the same float products, not the other way round.

I could patch `rollOver` to cast `blockStart` to float and leave the rest in place. But the plan would still be spread across `startStream`, `plannedFrames` and `rollOver`, with the first block set up as a special case. I also can't test it without building a whole SWF. I'd rather move the planning into its own `swf::BlockPlan`. It is built from the stream rate, the frame rate and the encoder delay, and it exposes `samplesPerMp3Frame()` and a `next()` that returns each block's frames and seek. It keeps its own count of frames handed out, so both numbers come from one place and share the float arithmetic. The writer then drops `framesWritten_`, `baseFrames_`, `mp3FramesPerSwfFrame_` and `Block::number`. `startStream` and `rollOver` both call one `startBlock` that copies the planned block into `block_` and opens it.

Keeping the count inside the plan only works if what the plan assumes matches what was written. That holds because `rollOver` closes a block only after it is filled to `plannedFrames`. Only the last block can end short, and no block follows it. I'll note that next to `rollOver`. The plan can't exist until the first frame's sample rate is known, so the writer holds it as `std::optional` and emplaces it in `startStream`. Each new stream then replaces any earlier plan. `writeFile` no longer needs to reset a written-frames counter.

The header needs the new include and `<optional>`. The declaration of `plannedFrames` gives way to `startBlock`. Block 1 should still get `latencySeek_` as its seek, as it does now. The 1152/576 choice moves into the plan unchanged. `walkInput` keeps counting `heldFrames` for the block it closes.

The existing writer test should keep passing, since short streams never reach the divergence. The new test should drive the plan on its own at 11025, 22050 and 44100 Hz, at 1 fps with a delay of 1680, across every block up to `kMaxFlashFrames`. It should assert that the lowest seek is never below zero. It should also pin exact frame and seek pairs at chosen blocks: 1524 at every rate, 1525 at 44100 where the block size steps from 39 to 38, and later points such as 12202 and 16000. That way a quiet change back to double arithmetic would fail the test.